Atomic file replacement on Windows writes and flushes the temporary file with its own hand-rolled code, while the journal and POSIX paths each have their own copies. A short write can also be reported without a real error cause. Writing and flushing should behave and report errors the same way everywhere.

On Windows, replaceFileAtomically makes one WriteFile call, checks that `written` equals the content size, and calls FlushFileBuffers only for Durability::Synced. Any failure is turned into text by windowsError, which probably reads GetLastError. If WriteFile reports success but writes fewer bytes, that code may be zero or stale, so the message can name the wrong cause. The journal code on both platforms and the POSIX version of this function each repeat the same write-then-sync logic. I want one shared write-all and flush-to-disk pair under a platform layer that returns a std::error_code. On Windows, a short count with no error code becomes ERROR_WRITE_FAULT.

Here I wrap the handle as the native file type, probably through a local fromHandle helper that I still need to check. I write the content, flush only if the write succeeded and durability is Synced, and build the message as "cannot write <temporary>: " plus the error's message. CloseHandle still runs unconditionally, and the move flags stay as they are. The journal and POSIX callers switch to the same pair. Tests should check that content written with both durabilities reads back correctly, and that a write error names the temporary path and the system's reason.